The line's views poll today's per-station counts every second or two, and each refresh reads every one of the day's attempt rows from the table. That takes roughly 0.1 to 0.4 seconds per refresh on a million-row ledger. These counts should come back quickly, and existing ledgers should get the fix when they upgrade.

Today the stations() counts use the index on (station, ended_ms) to find the day's rows. The counts also need each row's state and test_status. Those columns are not in that index, so every matching row is fetched from the table, and that cost grows with the day's volume. The fix is a covering index on (station, ended_ms, state, test_status), so the query can be answered from the index alone. The new index has the old index's two columns as its leading prefix, so it serves every lookup the old one served. I drop attempts_station_ended rather than keep both, which avoids maintaining two indexes on every write.

This goes in as upgrade step 4 in UPGRADES. SCHEMA_VERSION moves from 3 to 4 in the other header, and upgrades_in_order() should still hold. IF NOT EXISTS and IF EXISTS let the step run safely whatever state the indexes are in. A test should confirm that a version-3 ledger comes out of the upgrade with the new index and without the old one. It is probably also worth checking the query plan to make sure stations() actually uses the new index.